When a recording's rate is raised far enough that one capture converts to more frames than the converter's buffer holds, the frames that don't fit are lost, and the recording comes out with gaps. Everything captured in a callback should reach the destination, however far the rate is raised, while behaviour at ordinary rates stays as it is today.

Today CopyToBuffer stores the captured list in mCaptured and calls AudioConverterFillComplexBuffer once, asking for as many frames as mBufferSize holds. It then clears mCaptured unconditionally. If the buffer fills before CaptureCallback has handed over the whole list, the rest of the list is never offered again. Only what the resampler already holds internally carries over to the next call. The buffer is sized at twice the hardware buffer, which is enough at ordinary ratios but not at a strongly raised rate. I could grow the buffer by the rate ratio, but that ratio has no fixed bound. I could also loop inside the converter, but then the converter would need to know the copier and the destination. Instead I will leave mCaptured set while a fill comes back full, and let the caller empty the buffer and ask for the next part through a small query and a continuation call. Both will share one private fill routine.

The state is dropped when the status is an error other than kNoDataNow, when the fill returns fewer frames than fit, or when the room is zero, so a zero-sized buffer cannot cause an endless loop. CopyToBuffer clears mCaptured first, so an early failure leaves nothing stale behind. The list is only readable during the current callback, and the header comment must say so.

HandleInput has to loop: copy out the buffer, and continue while more remains. It stops when the destination takes less than it was offered, and the comment at OpenStream should note that the buffer may be filled more than once. A test should raise the rate beyond what the buffer allows and check that every frame arrives, in order and with the correct frame count. It should also cover a full destination ending the loop, and a later CopyToBuffer starting cleanly after that.